After a download, the receiver's User1 names replace the user's comments even when the receiver only holds a shortened or reformatted copy of the same comment. A comment like "ABCDEFGHIJKLMNOPQRST" comes back as "ABCDEFGHIJKLMNOP", and "AB  " as "AB". This silently throws away text the user typed.

When the receiver's name is just what writing the comment into the receiver produces, the full comment should be kept. A name that really differs was given on the receiver and should still win. So should a name typed after the image was read.

Today `MergeComments` feeds the pre-download records through the same `Merge` used by import. For each current record, `Merge` calls `TakeComments` against the paired record, when there is one, and then against the group's first. The receiver's name has just been read from the image into `User[0]`, so that field is already filled and the comment does not replace it. That is probably because `TakeComments` only fills fields that are still empty; I should confirm this. The end-to-end test pins the loss down: after a download it expects "AB" and the 16-character cut instead of the comments.

I need to decide when a non-empty image name is "only the writers' form" of the comment. A prefix check is tempting, but it is wrong in both directions. The writers turn "#" and line breaks into blanks, 00h reads back as a blank, trailing blanks drop, and the field is cut to its length. So "A#B" and "A\r\nB" would fail a prefix test. Meanwhile "ABCX" against "ABCDEFG" is a real rename that shares a start. Instead I will write the comment into the record's data with `User1AsWritten` and compare the result to the name. I will try it both raw and through `DataFileText`, and accept the comment if either matches.

The guards come first. A model without User1 in its image has `User1Start` of 0 and is left alone, as are an empty name, an empty comment, or an equal pair. If the name no longer equals `User1OfData` of the record's data, the user typed it since the read, and it stands. Putting the comment back must also not make the raw record equal the device's empty or erased pattern, or a save would drop the record. I apply this before `TakeComments` for both the paired record and the group's first. Because `Merge` also serves `ImportComments`, I update that doc comment and the one on `MergeComments`.

A table test should cover each writer transformation: cutting, "#", line breaks, 00h plus cutting, trailing blanks, and the identical name. It should also cover the cases that must keep the receiver's name: a rename, a rename with the same start, and a name typed since. It also needs the zero-filled "no name" case, the empty comment, and an MK8TRA-S case where the name starts after a first digit. Each case also checks that `User[1]` is kept and that no messages are raised. The end-to-end expectations for records 3 and 4 become the comments for every way of opening.